The compare-window tests repeat the same setup almost word for word. Several tests script the column chooser the same way: tick some entries, lock some columns, press OK, then pick up the browse view. Several tests build a PDF printer in three identical lines. Several go to a geographic level and open a compare window from it. The copies already differ in small ways, which makes the tests slow to read and easy to break when the chooser or printing changes. I want each test to say only what it is about, with the shared steps kept in the test fixture. What each test checks must stay the same.

Right now three browse-view tests each register their own ScriptedDialogs and pass an expectWindow lambda. The lambda casts the box to frmSelCol, loops over lstColList() to set check states, and then, for the tests that lock columns, finds each name with an exact match, asserts it was found once, makes it current and calls cmdLockCol_Click() before clicking cmdOK(). After that the test triggers mnuFSelectCol and reads lastCompare(). The only real differences are the rule for which entries are ticked (contains "($1,000)" in one test, endsWith in the other) and the list of locked names. So the fixture helper takes the grid, a predicate on the entry text and an optional list of locked names. A std::function predicate fits because the callers pass small lambdas. The first test already checked with ASSERT_EQ and streamed the name, so I keep that form for every locked name.

BrowseViewWithoutColumns works differently today. It calls chooser.show() and then clicks cmdSelect() to untick everything. With the helper I pass a predicate that always returns false, which also leaves every entry unticked. This means the test no longer goes through the cmdSelect button or shows the chooser. What it checks is the view with no columns, not that button, so I accept this. If cmdSelect's toggle matters, it should have its own test in the chooser tests.

The helper creates its own ScriptedDialogs, and it is gone when the helper returns. The two tests that reused the same `dialogs` object later, for the print-preview window and for the message box, now need their own ScriptedDialogs declared just before those expectations. I have to place it before the preview or message-box trigger, not after it, or the scripted answer won't be queued in time.

For the printers, the code is identical each time: HighResolution, PdfFormat, and the output file name. QPrinter can't be copied, so returning it by value from a helper is awkward. I return a std::unique_ptr<QPrinter> and bind a reference at the call site. That way PrintGridOn(cells, printer) and any later use of `printer` stay as they are. The pointer has to stay alive while the PDF is written and read back, which a local const unique_ptr does.

The compare helper is the simplest: goToLevel with the geo type, trigger mnuFCompare, return lastCompare(). Commands and SortDirectionSetWithoutTheMouse both use level "02". Each caller keeps its own ASSERT_NE on the result, because the helpers return null instead of asserting. That also fits the browse helper, where the chooser may not open a view at all. I need to add <functional> for std::function. The file probably already pulls in <memory> indirectly, which is worth a quick check.

The tests should keep their current assertions unchanged: the split count of 2, the visible column captions, the page counts and the preview page count, and, in the no-columns case, zero pages, no file written and the message box text. If they still pass with the helpers, the refactor has kept the behaviour. The one intended difference is the dropped cmdSelect path.